Some dialog behaviour cannot be expressed through the toolkit, and the headless test backend cannot check it. A window cannot be given a smallest inner size. A dialog cannot make Enter press its default button and Esc act like its close box. A message box cannot carry its own button captions. Tests also cannot tell which list item a selection scrolled into view.

A dismissed Yes/No box answers No today, so closing it or pressing Esc counts as a decision. It should answer Cancel, and the headless backend should record and replay all of this the same way the real GUI behaves.

Today the headless toolkit decides what a message box without a queued answer gives through DismissedAnswer. That returns No for kYesNo, Cancel for kYesNoCancel and OK for kOk. ResizeWindowByUser only clamps the new size at zero. There is no notion of Enter or Esc in a window, and a list view keeps only its selected index. The real toolkit is getting a minimum client size, a key hook for Enter and Esc, and a way to mark a default button. The shared interface is gaining SetWindowMinimumSize, SetDialogKeys and a ButtonLabels argument on MessageRequester. The headless backend has to override all three, or it stops compiling and stops mirroring the GUI.

The answer for a dismissed box is the real behaviour change. When a Yes/No box is closed or Esc is pressed, the honest reading is "no decision", not "No". I am making DismissedAnswer give OK only for kOk and Cancel otherwise, matching the wx side's MessageAnswer comment. The class comment has to say the same, including the "close box, Esc" wording. Callers that treat No and Cancel differently will probably need a look elsewhere.

For the window, WindowState gains min_width, min_height, default_button (starting at -1) and a dialog_keys flag. SetWindowMinimumSize clamps negatives to zero. ResizeWindowByUser then takes the larger of the requested size and the minimum, so a test cannot shrink a window below what the GUI would allow.

PressEnter and PressEscape act only when the window accepts input and SetDialogKeys was called on it. PressEnter posts a left-click gadget event for the default button only if that button accepts input and belongs to the same window. This mirrors the wx hook, which checks the button's window and whether it is enabled. A default of -1 therefore does nothing. PressEscape should probably follow the wx hook too and report the close box only for windows that have one.

MessageRecord keeps the labels, so tests can assert the captions a caller asked for. For lists, GadgetState gains in_view, exposed through ListItemInView. SelectListItem updates it only when the selection lands on an existing item. An invalid position clears the selection but leaves the last scrolled item alone, and ClearList resets it to -1.

Tests should pin down several things:
- an unanswered kYesNo box now returns Cancel;
- a resize below the minimum comes out at the minimum;
- Enter clicks the default button only when it is enabled and in the same window, and does nothing without SetDialogKeys;
- Esc on a window with a close box reports closing;
- labels are recorded;
- the in-view item follows valid selections and is reset by clearing the list.